The LED display test form builds each of its controls by hand: every widget gets its own object name, geometry and font lines, and the six command buttons go through a local lambda that repeats work other forms already share. It is verbose, and it has drifted from the common layout style the other forms are moving to. I want the form's setup made compact and consistent with the rest of the app. Nothing a user sees should change: captions, positions, fonts, click behaviour, the default amount and tab order must stay the same. The send path should pass its command bytes explicitly.

Today `Tledf::createControls` uses a local `button` lambda that makes a `QPushButton`, sets its object name and a fixed geometry at left 144, 161 wide and 33 high, applies the 14-pixel 宋体 font and wires the click handler. The six command buttons are created through it in the order Button2, Button3, Button4, then Edit1, then Button5 to Button7. Edit1, Button1 and Image1 each repeat the `setObjectName` plus `setGeometry` pair by hand. Other forms are moving to a shared `place(widget, name, left, top, width, height)` helper, and `hidden(...)` where the control starts hidden, so this form is the outlier. I also want the file-local `send` to pass `CmdStr` to `fullSend` as the first argument together with `NameSource::Texts`, so the bytes to transmit are explicit rather than read from the global. I still need to check that every other caller of `fullSend` passes the command the same way.

For the six command buttons I am choosing a const table of structs over keeping the lambda. Each entry holds a pointer to the member pointer, the object name, a UTF-8 caption, the top coordinate and the handler. A loop then places each button, sets its font and connects `onClick`. This matches the row table the black-mark form uses, and it puts the varying data, which is the target, name, caption, top and handler, side by side. The lambda would still hide those values inside repeated call sites. Edit1, Button1 and Image1 each keep their own small blocks on `place`, because their fonts, palette and pixmap setup differ and would not fit a table.

The catch is creation order. With the loop, all six buttons now exist before Edit1. Qt's default focus chain follows creation order, so Edit1 would drop to after Button7. Before, it fell naturally between Button4 ("显示 金额") and Button5. To keep that, I add `setTabOrder(Button4, Edit1)` and `setTabOrder(Edit1, Button5)`, with a comment saying why. The amount field belongs beside the button that displays it.

Edge cases. The captions move from `QStringLiteral` to `QString::fromUtf8` on narrow literals, so the source file must stay UTF-8 encoded or the Chinese text will be corrupted. The tops (8, 48, 87, 128, 168, 208), the 144/161/33 box and the shared font must be copied exactly, including the odd 87. I also need to look at how `place` builds the object name from a `const char *` and confirm it gives the same names as before. Edit1 keeps its Arial 19 font, blue text, max length 9 and default "12345678". Button1 and Image1 keep their geometry, font, alignment and logo.

A test should create the form and check each child found by object name: geometry, caption and font. It should walk `nextInFocusChain` from Button4 and expect Edit1, then Button5. It should also click each button and confirm that the expected handler runs and that `send` hands the command bytes to `fullSend` with `NameSource::Texts`.